A singer now keeps the pitch-bend, sensitivity and dynamics curves it reads from the store instead of copying them. But a short curve read after a long one comes back in a list sized for the long curve, and the next long read then needs a second large list. A reader keeping short curves should not hold long-curve memory.

Today CurveStore::points builds every curve, whether unpacked from a kept entry or rendered fresh, into the scratch list and returns scratch_ itself. freshList reuses the scratch list only when nobody else holds it. After a long curve, the scratch list keeps its large capacity. If a short curve is read next and the reader keeps it, that reader is pinning the large buffer. The next long read finds scratch_ held, so it gets a new list that grows large as well. That leaves two long-capacity lists alive where one would do. This matters now because the singer keeps bends, sensitivities and dynamics as shared CurvePoints instead of building its own pitch steps and copying dynamics.

I'll route both return paths through a small handOut helper. When the scratch list's size is at least half its capacity, it returns scratch_ as before. Otherwise it returns a right-sized copy and leaves scratch_ unshared, so the next read can reuse it. I prefer this to shrink_to_fit on the scratch list, because shrinking would throw away the room the next long curve needs. The early nullptr return stays unchanged. An empty list with zero capacity still goes out as scratch_ itself.

A test should do these steps in order: read a long curve and drop it, then read and hold a short one, then read a long one. The held short list should have a small capacity and should differ from the list the long read returns.